Some display adapters answer a read with fabricated data: the EDID header repeated for every offset, and not the display's real block. Today a read of this kind gets a size warning and is offered for repair as if it were a real EDID, with its bogus declared extension count taken at face value. Such a read should be named as a transfer fault, kept exactly as read, and never offered for repair.

Today ReadProcedure::run reads into data and then builds its Result from sizeWarning and target.repairsAfterRead. When there are no repairs, it also sets target.rejection. With repeated headers, byte 126 appears to declare 255 extensions, so the user gets a misleading size warning. The repairs would also try to turn adapter noise into something that looks writable. The fault sits in the transfer, not in the block, so neither the size check nor the repair steps are the right place to catch it.

I return early when TransferFault::find reports a fault. The warning and repairs stay empty, and the fault's verdict goes in the rejection slot, so the front end shows why nothing is offered. Because the check lives in the shared data layer, the write warnings, repair and info commands can all use the same detector. The read tests should check that both the EDID and DisplayID addresses give the verdict, with no repairs and the data unchanged.